The tray utility's entry point only checks which Windows family it runs on, so that the adapter library gets loaded, and then exits. Nothing runs. It should start the real tray application, with a notification-area icon tracking the adapter, so users can control the adapter from the taskbar.

Right now WinMain returns 0 when W32N_IsWindowsNT or W32N_IsWindows95 reports true and 1 otherwise. The comment says that call exists only because loading NXLIB32 at start-up is part of the contract with the library. I need the entry point to hand control to the application framework through AfxWinMain. The framework probably expects its application object to already exist by then. So instead of building the objects as locals inside WinMain, I make them file-scope objects in an anonymous namespace. The adapter tray wrapper comes first, then the tray dialog that uses it, then the app object that owns the dialog. Declaration order fixes the order within this file.

Several things are risky. The tray wrapper takes GetAdapterAccess() during static initialisation, but that object lives in another file and is also built at load. Cross-file order is unspecified, so I need to check that GetAdapterAccess stays valid when called that early. Dropping the W32N call may also drop the direct import of NXLIB32. I still need to confirm that the adapter code keeps the library loaded at start-up. Tests should pin down the tray icon behaviour: one add however often Show is called while shown, one delete however often Hide is called while hidden, the owner window's user data marking a shown icon, and callback routing.